The SRTM converter in the tools library still works against its own tools-local elevation grid and lat/lon type. The rest of the project now keeps elevation data in the shared geo module. The converter should take positions as geo points and write into the geo module's elevation samples, so that tools and runtime code share one grid layout and one point type. A vector of samples shorter than a full grid should still be usable, padded with zeros. A sea mask should still force sea samples to 0.

Today `SrtmTile::Covers` and `HeightAt` take the tools-local `LatLon` with `lat`/`lon` fields. `ConvertSrtm` writes through `ElevationGrid::Set` on a mutable grid, loops over `kGridRows`/`kGridColumns`, and uses the tools `CellCentre`. The shared geo grid is built from a sample vector and read with `At`, probably without a setter. So rather than add a mutating API to the geo grid, I have the converter fill a `geo::ElevationSamples` vector in place. I index it with `ElevationGrid::SampleIndex`, and the caller wraps the result in a grid afterwards. The terrain generator's header moves to `geo::GeoPoint` and `geo::ElevationGrid` in the same way, so both tools agree.

The main edge case is the base values. The old grid always had full size. A samples vector may be empty or short, so I resize it to `kSampleCount` and pad with 0. That way uncovered samples keep the caller's values where they exist and are 0 otherwise. The land-mask check now compares against `ElevationGrid::kColumns`/`kRows`. Heights are still rounded and clamped to -500..9000, and masked sea samples are still set to 0. I reorder the includes so the standard headers come first and the project headers follow.

The tests need updating. A pre-seeded sample at (0,0), outside the tile, must survive as 77. A cell inside the tile must match the bilinear expectation within 0.51. The filled and uncovered counts must add up to `kSampleCount`. A default-constructed empty samples vector, run with a mask, must come out full size, with the land cell filled and its sea neighbour at 0. The command-line program and any other callers of `ConvertSrtm` or `GenerateTerrain` still need a look.